Tests across the suite build throwaway DBF tables by spelling out one AddField call per column and then calling Create. The boilerplate is repeated everywhere and hides what the test is about. Test tables should be declared in one compact statement, with the same columns as today.

In the editor screen test for ErrorBoxThenTheWorkingCopyIsDiscarded, the listing table without DESCRIPTIO is built with AddField for ENTRYTYPE (N, 2) and DOSNAME (C, 12), followed by Create. The same pattern recurs in the database, lock, oracle, picklist and listing-model tests. The maintenance fixture also builds a full listing by hand. I am moving that shared setup into a testing_support helper in tests/support/tables.h. CreateTable takes the Database and a braced list of name, type and width, with an optional decimals value that defaults to zero. Doing it this way keeps each test's column list readable inline, and it still leaves AppendBlank and Assign calls to the test.

Here I only include the header and swap the two AddField calls and Create for a single CreateTable call. The column names, types and widths stay exactly as they are, so the table still lacks DESCRIPTIO. The test must keep hitting the same error box and still show that the working copy is discarded.